The Utilities menu lets users set program colours and options, but gives them no way to set, change or remove the database password, back up the database, or restore it from a backup. Without these, users cannot protect or recover their address book data.

Today createMenus builds the Utilities menu with only two entries, "Set Program Colors" and "Set Program Options", and then moves on to the Help menu. Commands are created by object name through the action helper, and connectCommands attaches behaviour to those names with onAction. So I need menu entries whose object names match the handlers that call into DatabaseCommands: SetDatabasePassword1, BackUpDatabase1 and RestoreDatabase1. I'm putting them under a separator in the same menu, because they act on the data file rather than on display settings. They open dialogs, so their labels end in an ellipsis.

Other code finds actions by name as well. The options page has a password button that looks up the SetDatabasePassword1 action with findChild and triggers it. That means the object name has to match exactly in both places. A test should check three things. The Utilities menu contains all three actions under those exact names and in that order after the separator. Triggering SetDatabasePassword1 from the options button reaches the same command. No existing menu entry is lost.